Screen readers get little from the About box. The program icon is a picture with no name, so it is announced as nothing useful. The extracted-icon count is read as a bare number with no hint of what it counts. Both should make sense when heard on their own, for users who cannot see the dialog.

In the TAboutBox constructor, ProgramIcon is a scaled label showing the program's pixmap with no text. A screen reader meets an image with nothing to say about it. IconCount is a QLabel whose text is only QString::number(extractedCount). Its meaning comes from sitting next to Label2 ("You have Extracted : "), but a reader that lands on the number alone just says the digits. The rest of the app is getting accessible names and descriptions for controls whose look carries the meaning, so the About box should follow the same pattern.

For the icon I'll set an accessible name, "Glyphor 2 program icon". For the count I'll keep the visible text as the number, so it stays the spoken value, and add the accessible description "Icons extracted in all". I prefer that to rewriting the name, because the number itself is the useful part. Layout and geometry are untouched. A test should check that ProgramIcon's accessibleName and IconCount's accessibleDescription hold these strings, and that IconCount's text is still the count.